Two things go wrong the same way on every cloud we support. When a box is created, we don't get back the ID that the cloud's own listing uses for that box. So a rental can't tell its new box apart from an existing box with the same name. And when a cloud lists a size with no name (null, empty or blank), we still turn it into an offer that can never be rented.

What I want:
- Each cloud's create step reports the new box by its listing ID.
- If the tool's answer names no box, the result is an empty ID, not a failure.
- Nameless sizes produce no offers, and the named sizes listed beside them still do.

Creating a box means running each cloud's tool and reading what it prints. For a rental, the useful part of that answer is the ID the cloud's listing will later give the same box. Names are not unique: a second box called "twin" is a real possibility. Some clouds probably already have a reader for this, such as aws::ParseFirstInstanceID and vultr::ParseCreatedID, but I need to check each one. Azure and Hetzner need one. I'll add azure::CreatedVMID and hetzner::CreatedServerID next to the other parse helpers, and have their CreateBox return the result. For Azure, the ID is the full resource path from the vm create JSON, because that is the form the VM listing uses. Hetzner's server create has no JSON output, so the reader looks for the "Server 42 created" line.

An answer that names no box has to give an empty ID, not an error. By the time the tool has printed anything, the box may already exist. Failing at that point could lead a caller to retry and rent a second box. So every reader but Vultr's returns a string and simply gives "" when it finds nothing. Vultr's reader returns an optional, so in the test I'll wrap it in a lambda using value_or("") so all five clouds have one shape.

The second problem is in the size parsers. Azure's ParseSizes currently pushes every entry it reads, whatever its name. An entry with a null, empty or blank name flows through into an offer whose ProviderSKU can't be passed back to the tool. The fix belongs at the point where each cloud reads its size list: skip any entry whose trimmed name is empty. Trimming matters, because " " is just as unusable as "". For Vultr the name field is the plan's "id", and for AWS it is "InstanceType". Each cloud's reader needs its own check, and I still need to look at the readers other than Azure's.

Edge cases for the ID readers are:
- empty output;
- an answer cut off after its first 20 characters;
- a plain error line;
- "[]" and "{}".

All of these must give "". For Hetzner there is one extra case: "Server twin created" contains a name in the ID position, and it must not be taken as an ID, so the reader should only accept digits. For sizes, a nameless entry may carry little else, such as missing cores or memory. The parsers must not fail on such an entry; they should just drop it.

Other places must follow. The Azure create test needs a scripted answer for the VM create call and should check the returned path. In the Hetzner create test, CreateBox now returns the fixture's ID, and the run with no scripted answer returns "" while still succeeding.

In the shared adapters test I want two table-driven tests, one row per cloud, so that no cloud can quietly fall out of line:
- The first feeds each cloud's create fixture to its reader and checks the listing ID. It then checks that each of the degenerate answers above gives "".
- The second feeds a list with one named size followed by a null, an empty and a blank name. It checks that exactly one offer comes out. The offer builders have different signatures, so each row holds a std::function that parses the list and builds the offers against a single test region. When the count is wrong, the failure message joins the SKUs, so it is clear which stray offer got through.